The sweep time line only takes captured audio as 16-bit stereo integer frames, so a float capture stream must first be squeezed into 16 bits before the probe search and lane passing can use it. That costs resolution and ties measurement to 16-bit cards. The time line should accept interleaved float frames, already in the unit range, for its pass, lane and probe paths, so that any sample format can feed the measurement without being truncated.

Today `Passed`, `PassLane` and `SeekProbe` take `const std::int16_t*`. `SeekProbe` scales each sample by `/ 32768.0` as it pushes it into `Heard[channel]` for the delay finder. The integer type is the whole problem: the input reaches us as 16-bit, and everything downstream wants doubles anyway. I'll switch all three signatures, and their declarations in the header, to `const float*`. In `SeekProbe` the scaling disappears and the float goes straight into `Heard`. The frame indexing `2 * i + channel` stays as it is, since the layout is still interleaved stereo. I'm not carrying both overloads. Callers should convert once at the I/O boundary, and the generator side is already moving to float blocks with a conversion back to integers where a card needs it.

This assumes callers now hand over samples scaled to ±1 rather than raw integers. Anything that fed raw `int16_t` values has to convert first, and I still need to check every caller. The tests follow the same pattern. The loop harness keeps `Heard` as a float vector, clamps the path output to ±1, and zeroes a gap with `0.0f`. The timeline is primed with a silent float frame. The dropout detector test builds its 16-bit samples as floats. The tests should pin down that probe detection and the round trip still come out the same as before, and that a silenced stretch is still noticed.